The fake host in the tests cannot show which thread called a host function, and nothing can be done at the moment a save finishes. So there is no test that host calls stay on the analysis thread when helpers read data, or that a failure after one VOI's save leaves earlier results whole.

Right now FakeCall records the function name, the text arguments and the integer arguments. FakeHost offers failure switches such as failSave, failGetEveryMap and throwOutOfMemoryIn, but it has no hook that runs after a successful save. I want two tests. The first checks that every host call comes from the thread that runs the analysis, even at several computation thread counts and when warnings about VOI voxels outside the grid come up while a helper prepares volumes. The second cuts the data file right after the first VOI's results are saved, so the run fails on the second VOI and I can check that the first VOI's log stays whole.

For the first test I add a std::thread::id to FakeCall, filled in by record() with std::this_thread::get_id(). I also put a mutex around the push into calls. A stray call from a helper thread breaks the host's rule, and it would then also race on the vector and corrupt the very record meant to catch it.

For the second test I add afterSave, a std::function that saveMaps calls with the file name once a save has succeeded. A general callback fits better than another flag, because each test decides what to do at that moment, such as resizing a file.